Save files and quest sources can hold values the game then uses without any check. A robot record's energy can be anything, even though pick-ups add to it and hurts take from it unchecked. A ghost's or flame's damage can be negative or absurd, and a ghost's reach can exceed any map. These should be refused when a record is validated or a quest source is read. Separately, tooling that walks over a save image needs a description of the numeric fields of the robot record and global tables, with each field's name and place, drawn from the same field lists the encoder and decoder use.

Today IsRobotRecordValid checks the robot type, current weapon, counts, inventory entries and rows, pick kind, and that no point value is negative, but it never looks at energy. During play a pick-up adds to the energy and a hurt subtracts from it with no check, so a record with energy near INT32_MAX or INT32_MIN can probably overflow. The kind tables in GlobalTables have no validation at all: a ghost kind's damage and attackRange, and a flame kind's damage, go straight into play.

For energy I am defining a range in the header. A full energy is GFX_ONE, 0x10000. No hurt takes more than a full energy, so I bound the stored value to minus one full energy through one full energy: ROBOT_ENERGY_MIN and ROBOT_ENERGY_MAX, both inclusive. IsRobotRecordValid gains one more rejecting condition, and its header comment now mentions energy. For the kind tables I am adding CheckGlobalTables, which returns a short reason string or null rather than a bool. It runs through every ghost kind and flame kind and checks damage against 0..KIND_DAMAGE_MAX (100) and ghost reach against 0..GHOST_RANGE_MAX (10922, the widest map's reach). A reason string helps whoever loads a bad table, and returning null keeps the call site simple.

The quest source reader should refuse the same values at their source line. ReadGhostKind and ReadFlameKind then call CheckRange right after each NeedI16 on damage and range. ReadRobot rejects an energy outside -1..1 before it converts the number to fixed point, because an out-of-range real would otherwise wrap in GfxRealToFixed. The bounds come from the same constants, converted with GfxFixedToReal.

For the layout description I could write a separate table of offsets by hand. It would drift from RobotRecordFields and GlobalTablesFields, though. Those are already templates over an IO visitor, so DescribeRobotRecord and DescribeGlobalTables can run them through DescribeRecord with a visitor that records names and offsets. The catch is the bare range-for loops over items, partPresent, weapons and the kind arrays, which give the visitor no name for the array elements. I am replacing each loop with ArrayFields, which takes a name and a per-element lambda. This probably has to leave the byte layout for the encoder and decoder unchanged, because ArrayFields should just iterate in the same order, and I still need to confirm that in record_bytes. The header needs the vector include for the new declarations.

The edge cases are the boundaries themselves. Energy exactly GFX_ONE, -GFX_ONE and 0 must pass, and GFX_ONE+1, -GFX_ONE-1, INT32_MAX and INT32_MIN must fail. For the tables, damage -1, 101, INT16_MIN and INT16_MAX must fail, as must reach -1, 10923 and INT16_MAX. A table with every kind set to exactly the maxima must pass, and so must a default GlobalTables.

The tests should cover the validation cases above. For the layouts, a test should check that the described fields cover every numeric field once, in order, and inside the record size. Each field should survive a decode and re-encode at its offset. The test should also find energy, the inventory and the ghost kinds where the record structure puts them.